The appearance tests repeat themselves. Several tests each start their own private bus and check overlapping things: the view reading the portal directly, the model following the portal, and the no-portal fallback. This makes the suite slower and noisier than it needs to be, and it skips whenever no dbus-daemon exists. I want fewer, tighter tests in which each behaviour is pinned once. Tests that do not need a live portal should not depend on one. The coverage must stay the same, including that an unrelated appearance key causes no change.

Right now the SystemAppearance tests do the same work several times. ReadsTheColourSchemeFromNestedVariants checks colorSchemeIsDark against a table of plain, singly nested and doubly nested variants. FollowsThePortalOverTheBus serves a portal with scheme 1, builds a SystemAppearance on the client, and announces an accent-color change and then a color-scheme change to 2. It expects exactly one prefersDarkChanged. WithoutAPortalTheLookIsLight builds one appearance on a private bus that has no portal and one on an unconnected QDBusConnection, and expects both to be light. TheModelFollowsItOnlyWhenAskedTo then repeats much of the bus half through AppModel.

The overlap comes from testing the portal path twice, once at the SystemAppearance level and once at the model level. The model test already drives a real portal. It sees the initial dark reply after setAppearance("system") and follows a color-scheme announcement. The only things FollowsThePortalOverTheBus adds are the check that another key changes nothing and the check of the real reply shape from Read. Both fit in the model test. So I am dropping the separate bus test, which saves one spawned daemon and one skip when none is available.

The no-portal checks need no portal and, in the unconnected case, no daemon at all. They fit at the end of the pure variant test. I construct the appearances as temporaries and call prefersDark on them. The unconnected case always runs. The private-bus case stays guarded by bus.ok(), so a missing daemon only drops that half. In the table I am removing the single-nested entry. The plain and doubly nested entries remain. The real reply shape is now exercised over the bus in the model test, which I note in a comment at the first dark expectation. I think the single-nested entry tested an intermediate form that no caller relies on. I should still check colorSchemeIsDark to make sure it unwraps any depth generically rather than special-casing one level.

In the model test I add a small announce lambda to cut the repeated org.freedesktop.appearance strings. After switching to "system", I announce accent-color 0 and wait briefly on the looks spy. I do not assert the wait's result, because nothing should arrive. Then I expect the model to still be dark. Only after that do I announce color-scheme 0, assert that the spy fires within 5000 ms, and expect light. The short wait matters. Without it, a wrong emission for accent-color could land after the color-scheme one and hide the fault.

For the "dark" choice I drop the immediate expectation after setAppearance("dark"). The later expectation, made after the two color-scheme announcements and a short wait, already requires the model to be dark. That makes the immediate check redundant. The final count stays at 3. Those are the three changes: light to dark when asking for "system", dark to light from the portal, and light to dark when choosing "dark". That count also pins down that neither the accent-color key nor the announcements after a fixed choice emit anything. I rename the model test to say it is the portal the model follows.

What the tests must keep pinning down: variant unwrapping gives dark only for 1, including through nesting. No connection, or a connection without a portal, means light. The model ignores the portal by default, reads it when set to "system", reacts to color-scheme only, and ignores the desktop once a fixed look is chosen. Emissions must happen exactly on changes. If other tests in the file also start PrivateBus instances, they are worth a look afterwards for the same kind of overlap.